The shader helper code does not follow the project's formatter style. In `compile_shader` and `link_program`, the `info_log` calls that pass two lambdas are wrapped by hand and do not match what the formatter produces. This creates noise whenever someone runs the formatter. The file should match formatter output with no change in behaviour, so later edits produce clean, meaningful diffs.

Both `compile_shader` and `link_program` call `info_log` with three arguments: the object name, and two lambdas that forward to the GL query and info-log functions. The first argument and first lambda sit on the opening line, and the second lambda is aligned under the first argument. The formatter does not accept that layout when lambdas are among the arguments. It breaks straight after `info_log(`, puts the object name and the first lambda on one continuation line, and puts the second lambda on the next line. Other files are being brought to the same formatter output in the same pass: long parameter lists joined, one-line trait `create` bodies expanded. So I simply adopt the formatter's layout here and do not wrap the lines in some other hand-chosen way.

This is a whitespace-only change. The lambdas, the argument order, the `out.ok` check and the early `return true` on a successful link all stay as they are. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles.